Today a wireless telegram whose application-layer header says it is one fragment of a longer message gets decoded on its own. The message is never reassembled, and the user is not told what happened to it. I want the Decoder to join the fragments of a message per meter. The resulting document should carry a diagnostic saying whether the message was joined or its fragments were dropped, so the outcome is visible.

The diagnostics table is one row per DiagnosticId, in enum order, and rows_well_formed checks its shape at compile time. That means two new outcomes need two enum values appended after ApplicationCompactFormatConflict, plus matching rows in the same order. The std::array size also has to grow from 24 to 26. I'm naming the rows "application.fragments_joined" and "application.fragments_dropped", both in the "application" layer. Joined gets severity "info" because it is expected behaviour. Dropped gets "warning" because data was lost. A short comment says it's the Decoder that joins them, because one stateless frame can't.

On the decoder side, each meter's memory holds a FragmentMemory. join_fragments offers the link payload to that memory. On Joined, it re-reads the transport header from the joined bytes. decode_frame emits the diagnostic only when the result is neither Held nor Unreadable, so intermediate fragments stay quiet. Tests should pin down three cases. A complete fragment set should yield exactly one fragments_joined diagnostic. An interrupted or broken set should give fragments_dropped with the note's message. A held fragment should add neither.